The settings sheet shows its recording and colour tabs, but both are greyed out and cannot be opened. Users therefore cannot change recording properties or display colours from the Settings command. Both tabs should open like the other seven and edit their own fields of the settings record. OK and Cancel should behave exactly as they do on the other tabs.

Today the sheet fills slots kRec and kColor with a placeholder settings page built from a bare template id and a caption. Its LoadSettings and SaveSettings do nothing, so the record's fields for those tabs pass through unchanged. The constructor then calls setTabEnabled(false) on both. A requested start page of kRec or kColor also falls back to tab 0. A recording page and a colour page already exist as widgets. The colour page can load and save its seven display colours, header font and eight overlay colours as arrays, but it derives from QWidget and not from CSettingsPage. I will make it a CSettingsPage with caption "色". I will also add SettingData overloads that map the record's named colour members and its OverlayColor array onto those arrays. The recording page probably needs the same treatment.

In the header, m_pRec and m_pColor change to the concrete page types, so callers and tests can reach them without casting. The comments about disabled tabs go away. The start-page rule becomes simply "outside 0..8 gives tab 0". In the source file the placeholder class and the two setTabEnabled calls are deleted. Tests should check that every tab is enabled and reachable. They should check that OK round-trips the colour and recording fields, including the font and all eight overlays, and that Cancel leaves the record untouched.